Headless input scripts cannot drive menus or the notification-area icon. A test cannot answer an upcoming pop-up menu, choose an item on a window's menu bar, or click the tray icon. Scripts need lines like "menu choose N", "window W menu bar N" and "tray click" (optionally followed by left, right or double). These should turn into events, and malformed lines should get clear errors, so menu behaviour can be tested without a display.

The line parser dispatches by the event name: touch, answer, joystick, resize/move, and the plain events. Anything about menus or the tray falls through unrecognised. The platform now gains three event types: MenuCommand, MenuChoiceQueued and TrayClicked. So I give "menu" and "tray" their own handlers, next to answer. "menu" takes "choose" or "bar" followed by a command number. I parse the number with parseInteger over 0 to 0xFFFFFFFF, because commands are uint32 values. The result is stored in key through a uint32 cast. "choose" is queued for the next pop-up, so it is not tied to a window and I set window to -1. "bar" keeps its window prefix, as in "46 window 1 menu bar 13". "tray click" defaults to button 3, which opens the icon's menu. "left" gives button 1 with one click, "double" gives button 1 with two clicks, and "right" gives 3. Both handlers end with expectEnd so that extra words are rejected.

The tests should pin down the good cases: choose 21 gives key 21 and window -1. Bar 13 on window 1 keeps window 1. A plain tray click gives button 3 with one click, and a double click gives button 1 with two clicks. For errors, they should check an unknown menu verb, a negative number, 4294967296 just past the limit, a trailing "4" after a valid choose, "tray poke", and "tray click middle", each with its expected message.